Passing `delete` several face ranges of one mesh, such as `pCube1.f[0] pCube1.f[2]`, removes the wrong faces. The first deletion renumbers the faces, so later ranges point at different faces. Every range named in one call should refer to the mesh as it was before the call.

Right now DeleteCommand::doIt handles each name that looksLikeComponent alone. It calls queueFaceDeletion for that one name and runs execute("delete") straight away. The old comment says this is on purpose, so that the next name sees the mesh without those faces. But withoutFaces compacts the remaining faces, and that renumbers them. So a second range on the same mesh, like `f[2]` after `f[0]`, lands on what used to be face 3. Users write every range against the mesh as they see it, and Maya's delete reads them that way too.

My plan is to collect the component names while the loop still sends plain names to SceneNames::addMatches. Then I make one queueFaceDeletion call that takes a vector and run execute once. The function itself then has to read every range against the original meshes and merge the removal sets per mesh before it rebuilds. A test should delete two non-adjacent face ranges from one mesh in one call and check which faces remain. It should also cover ranges spread over two meshes and a name that matches nothing, where the command should still fail.